TDataSet::InsertRecord and TDataSet::AppendRecord each carry their own copy of the same start, set fields, Post, Cancel-on-failure sequence. The only difference is whether they insert or append. A fix to one can miss the other. They should share one path and keep behaving exactly as they do now.

Today InsertRecord calls Insert and AppendRecord calls Append. Each then runs SetFields with the values in order and Posts. If anything throws, each one Cancels and rethrows. The bodies match except for that first call. The same kind of duplication is being folded elsewhere: the adapter's Insert and Append are merging into one routine, and the save-and-restore of state around record buffers is moving into a shared helper. This pair is the dataset's remaining copy.

I'll add a private AddRecord that takes a pointer to a TDataSet member, either Insert or Append, calls it, then runs the shared try block. A bool flag like the adapter uses would also work. But here the two starts are already separate public methods, so passing the member pointer keeps the choice explicit and leaves nothing to translate. The declaration goes beside the other private helpers in the header. Insert or Append still runs outside the try, so a failure to start is not followed by Cancel, same as now.

Tests should pin the behaviour down. Both calls add a record with the given field values: InsertRecord at the current position, AppendRecord at the end. A failing value, such as a bad conversion or a Post that raises, should leave the dataset back in browse mode with no new record.